Renaming a three-column detail account or modifying a first-level account whose name does not exist fails with only a bare "修改失败". The user cannot tell whether the name was mistyped, already removed, or whether something else went wrong. When the target account cannot be found, the refusal should also say which account was not found, and whether it was a detail account or a first-level account. The other refusals, such as name and number duplicates, should stay exactly as they are.

Today, RenameThreeColumnDetail and ModifyGeneralAccount both return the message "修改失败" when the name they are asked to change does not match any record. The chart tests lock that in for "农业银行" under 银行存款 and for "没有的科目". Other refusals are already specific: "名称重复，请修改", "名称重复", "编号重复", and the voucher and balance refusals. So the missing-target case is the one outcome that tells the user nothing.

I want the not-found message to say what was looked up. For a detail account it becomes "修改失败：找不到明细科目：" followed by the old detail name. For a first-level account it becomes "修改失败：找不到科目：" followed by the old account name. Keeping "修改失败" as the prefix means anything that only checks the start of the message probably still works. I could have added a separate error code to the result, but the existing tests compare the message text, and that text is what the user sees. It is also possible that "修改失败" is used for other failures that are not a missing record. I still need to check the code paths for that, because those messages should stay as they are and not pick up a misleading "找不到".

Order matters here. In the detail test, the duplicate-name check for "建设银行" still has to win over the missing-record check. For the missing record "农业银行" with the new name "交通银行", only the not-found message should come back. The tests should assert the exact new strings in both places. The snapshot comparison after the refusals must still pass, which shows that a not-found refusal leaves the data unchanged.